Two stations can end up booking the same room for the same nights. The reservation screen only checks the room against the map as it was drawn, and the room screen can move a stay into another room without any check. If another station books that room in the meantime, both saves go through and the room is double-booked. A save should refuse when the room has been taken for overlapping nights since the screen showed it free, tell the clerk why, and store nothing.

The rooms module already says when two stays collide. staysCollide applies the rule the map uses to colour a room taken, and collidingStaysCriteria turns the chosen dates into SQL date tests, split into several criteria when the stay wraps a year or a month. What is missing is a check at save time against what is stored right now. Neither the booking save in frmReservAdd::WriteReservation nor frmRooms::UpdateGuestRecord looks at the reservation table before writing, so a stale map is all that stands between two clerks.

I'll add a helper next to those rules. It ORs the date criteria together, each one ANDed with roomCriterion on szRoom1, and opens the reservation store to select the candidate rows. Each row is then re-checked with staysCollide, so the SQL only narrows the candidates and the map's rule decides. An optional bookmark lets a stay that is being moved skip its own row. Null dates parse to no date. A MoveFirst or MoveNext that fails only with kNoCurrentRecord means no rows are left, not an error.

The check is only meaningful inside the caller's unit of work, which holds the write lock until the write is committed. Otherwise another station could book in the gap. So WriteReservation needs to begin the unit of work first, and the folio save checks inside the work it already has. Both need a shared message constant. Tests should pin down a colliding stay in the same room, a stay that is excluded because it is the stay's own row, a different room, year-wrapping dates, and an empty result.